The quality-report tests, like several of the quality-report sources, have lines that run past the project's line-length limit. Long fixture expressions, expected-message strings, rule-id lists and lambdas sit on single wide lines. They are hard to read in side-by-side review, and they will be rewritten on the next formatting pass, which adds noise to unrelated changes. The wanted outcome is that this test file keeps to the same width as the rest of the code. Every test must check exactly what it checks today.

This test file builds WAV fixtures with chained `TWaveBytes().Chunk(...).Chunk(...).Bytes()` calls. It holds tables of cases with long description strings and expected MD5 digests, a long list of bext rule ids, and a table of reading-problem messages mapped to stable ids. Many of these lines are well over the width the project keeps to. The sources that build the report have the same kind of overlong lines: `JudgeFindings`, `MakeQualityReport` and its header declaration, the findings builder and the audio pass. I am bringing those to the same width in the same sweep, so the tests should follow rather than lag behind.

The cause is only layout. No behaviour is wrong, so the whole job is rewrapping. I am following the layout a clang-format-style formatter would produce, since the nested ternaries and continuation indents elsewhere already look like its output. That makes a later automatic run a no-op instead of a second churn. Hand-wrapping in my own style would just be undone, so I use the formatter's choices. Chained builder calls break one call per line, aligned under the first `.`. Brace-initialised cases put the name on its own line with the value under it. The nested ternary in `LevelsDoNotDependOnTheSplit` aligns its `?` and `:` arms.

The risky part is the string literals. The expected messages in `ReadingProblemsHaveStableIds` must match the reader's text byte for byte. The data-cut-short and data-size-placeholder messages are long enough that they have to be split into adjacent literals. The compiler joins adjacent literals, so the text is unchanged as long as each space stays at the end of the first piece: "...the frames present are " followed by "taken.", and "...to the end of the " followed by "file: 8 bytes.". If I drop or double a space there, the test fails for a reason unrelated to the reader. The `History` default in `TBextFields` is moved onto its own line but not split, so its `\r\n` sequences are untouched.

Some other spots need care too. The raw string passed to `ParsePolicy` in `PolicyWeighsTheRules` spans two lines already, and its second line is part of the literal. I may only move the call's opening onto a new line; I must not re-indent the continuation inside the literal, or the JSON's whitespace changes. JSON ignores that whitespace anyway, but I leave it alone. The declaration `const TChannelLevels &a = ..., &b = ...` keeps both declarators in one statement, with `&b` aligned under `&a`. The lambda cases in `BroadcastDescriptionRules` keep their byte offsets, such as `b[256 + 31]` and `b[288 + 20]`, exactly as they are.

Nothing else has to change to keep the tests building. No names, types or signatures move; `MakeQualityReport` and `JudgeFindings` only have their parameter lists wrapped, in both the header and the definition. Helpers like `ReportOf`, `FileOf`, `MonoWave16` and `RuleOf` are called the same way. The digests, such as "900150983cd24fb0d6963f7d28e17f72", the verdicts and the `CutShort` flags stay as they were.

No new test is needed, because the behaviour is meant to be identical. The check is that the existing suite passes unchanged, especially the message table and the digest cases, where a broken literal split would show up. Running the formatter over the file afterwards should leave it as it is. If it does not, my wrapping still differs from the formatter's.